Two test files each carry their own copy of the same helper that finds the screen point at the middle of a calendar's day cell. The copies can drift apart. The tests should use one shared definition, and every test should keep behaving as it does today.

This test file has a DayPoint helper in its anonymous namespace. It scans rows 1 through 6 and columns 0 through 6 of a TExtCalendar. It compares CellText with IntToStr of the day and returns ScreenPoint at the centre of CellRect for the matching cell. If no cell matches, it reports ADD_FAILURE and returns an empty POINT. The date-edit test file has a word-for-word copy of the same helper. Any fix to one copy, such as how the lookup treats days that appear twice in different rows, would have to be made in both places by hand.

I'll move the helper into a shared test header, extlib/tests/CalendarPoints.h, under a calendarpoints namespace. Each file brings the name in with a using declaration, so the call sites stay untouched. I'm not moving it into testsupport, because the helper depends on TExtCalendar from extlib. The header still needs a look, to confirm it includes what ScreenPoint and gtest's ADD_FAILURE need. In the other file, Centre now sits alone, so it gets its own comment. No new test is needed. The existing calendar and date-edit tests should pass unchanged, which shows the shared helper behaves the same, including its failure message for a missing day.